The headless runner can trace frames, take screenshots and read scripted input, but it cannot record what the game draws each frame. It also cannot stop at a chosen frame and resume from there later. So every investigation of a late-game bug means replaying from start-up, and rendering regressions cannot be compared call by call. I want three command-line options: `--draws FILE` writes a per-frame draw log, `--save-state FRAME:FILE` (repeatable) writes a snapshot at a frame, and `--load-state FILE` starts from a snapshot. Malformed values for these options should be rejected, like other bad arguments.

The argument test builds one long argv that exercises `--dir`, `--frames`, `--seed`, `--trace`, `--tables`, two `--shot` entries, `--stats` and `--input`, then checks the parsed `RunnerOptions`. It then runs a table of bad command lines, each of which `ParseRunnerArgs` must reject. The options struct now gains `drawsFile`, `saveStates` (frame/file pairs) and `loadState`, and the parser learns the matching flags. The test should cover them in the same way as the existing ones, not in a separate case, because the value of this test is one pass over the whole surface.

`--save-state` takes the same "FRAME:FILE" form as `--shot`, so I am moving that parsing into a shared helper, `ParseFrameAndFile`, rather than copying the colon and range checks. That means the save-state error cases should mirror the shot ones. A spec with no colon, "9", must fail. So must a negative frame, "-1:f", since the frame is parsed with a lower bound of 0. `--load-state` with no following value must fail like `--frames` with none. An empty file after the colon is already covered for `--shot`, and it goes through the same helper.

For the good path, I add `--draws d.jsonl`, `--save-state 300:s.bin` and `--load-state old.bin` to the argv. I assert that `drawsFile` is "d.jsonl", that `saveStates` has exactly one entry equal to {300, "s.bin"}, and that `loadState` is "old.bin". The existing expectations, such as the second shot being {12, "b.bmp"} and the default seed of 5489, stay as they are. The argv literal gets reflowed to fit the new entries, and so does the bad-argument table. Writing snapshots and draw lines during the run is exercised elsewhere; this test only pins down the parsing.